In headless mode, when the updater switches to another mirror partway through a download, the progress output does not report it promptly. The new serving place should show up at once, so people watching the output can see where files are coming from.

Today LinePacer::admit lets a progress report through only when the phase differs from the last one, when the clock has not started yet, or when intervalMs has passed since the last admitted line. A mirror change during the download keeps the phase the same. Asking for a "download" line on sourceChanged is therefore not enough: if the last line was recent, the pacer drops it, and the mirror shows only on the next interval tick. I plan to track lastMirror next to lastPhase and treat a changed snapshot.mirror the same way as a changed phase. Both values are refreshed each time a line is admitted.

I could let HeadlessRun skip the pacer for this one event, but keeping every throttling rule inside the pacer is simpler. The first snapshot is admitted no matter what, because the clock is not valid yet. The caller in HeadlessRun also needs to call show("download") when the source changes. A test should check that two quick snapshots with the same phase and different mirrors both print, and that repeats with the same mirror inside the interval are still held back.